Several screens, including the login page, decide their layout by comparing the main screen height against the literal values 480 and 568. Each file keeps its own copy of those numbers, under a different name or none, and the checks are written in different ways. I want one shared definition of these short-screen classes that every screen uses, so the layouts stay consistent and a change is made in one place.

At present BLLoginViewController tests height == kLoginShortScreenHeight (480) in both distancesForScreenHeight and isShortScreen, and tests a local kMiddleScreenHeight (568) in distancesForScreenHeight. The onboarding views, the done-summary page, the live room and the first-run user-info page each have their own 568 or 480 constant, or a bare literal. keepCardClear in the live view even uses screenHeight > 568 where the others use equality. Nothing ties these together. If the short-screen rule ever has to change, for example to allow for non-integral heights, every copy has to be found and edited, and the copies can already disagree.

I am putting the classification in a small shared header, BLScreenSize. It has kindOf(height) returning a Kind (H480, H568, …), current() for the main screen, and isShort. Each site then compares kinds instead of doubles. Here distancesForScreenHeight maps H480 and H568 to the same distances as before, and isShortScreen checks current() for H480. I drop the local kMiddleScreenHeight. kLoginShortScreenHeight stays for now, but I need to check whether anything still uses it. The tests should pin down that 480 and 568 still give their old distances, that other heights give {0, 80, 34}, and that isShort covers both short kinds.